When a FIFO sits at a download's target path or at its partial-download path, the downloader can hang. Nothing ever writes to that FIFO, so opening or reading it waits forever. A FIFO, a device or a folder in either spot should be treated like a damaged file: replace it with the downloaded content, finish the download, and never block.

Right now the partial file is opened with a plain open using O_WRONLY, O_CREAT and either O_TRUNC or O_APPEND. The check of an existing target goes through hash_into, which does a plain O_RDONLY open. On a FIFO with no writer, the read open blocks. On a FIFO with no reader, the write open blocks too. Both paths therefore assume a regular file and stall on a FIFO. My approach is to open through the new fs::open_regular. It adds O_NONBLOCK and O_CLOEXEC, maps ENXIO to "not a regular file", and fstats the result to reject anything that is not S_ISREG. Adding O_NONBLOCK at each call site would not be enough, because it does nothing to stop the code from reading a folder or a device. For the partial path, when the error is fs::is_not_regular, I remove the entry and open again. Other errors still propagate.

The test should create a FIFO first at the target and then at the part path. In each case it should check that the download succeeds, that the target is a regular file holding the content, and that no partial file is left. Two runs mean two server requests in total. The target case probably works because a failed hash gets treated as a mismatch. That is worth confirming.